Tidy the formatting of the command-line tests so they match the rest of the tests. Today one test body sits on the same line as its header, and one exit-code assertion is wrapped while its two neighbours are not. Nothing the tests check should change; the file should simply read consistently.

The command-line tests work but look uneven. NoArgumentsCountsNoInput puts its whole body, the ExpectUsage call with exit code 2, on the line that declares the test, unlike the tests around it. In EachInputKindHasItsFailureCode, the -vxmat assertion is split so that its expected code of 5 falls on its own line. The -asc and -rax assertions next to it each fit on one line, and the -vxmat one is only slightly longer because its flag name is longer. Probably this comes from a stricter line-length setting or a formatter run, and it no longer matches how the project lays out code. I am reformatting these tests alongside other test work, including new personal-build tests.

This is purely layout, so the arguments and expected exit codes must stay exactly the same: 2 for no input, and 4, 5 and 6 for the failing ascii, -vxmat and -rax inputs. I give the short test a normal braced body and put the -vxmat assertion on one line like its neighbours. No new test is needed, and the existing ones should pass unchanged.